The labels around the pie chart are laid out badly once slices crowd together. A leader line runs straight from the slice's rim to a fixed elbow beside the pie, so a label pushed far up or down drags its line across the top disc or the 3D wall, and lines on one side can cross each other. A crowd of labels is pushed down from the top and then back up, so it slides off towards one end instead of staying round where its slices are. Every text is also cut to the same fixed width, and the labels ignore any label area the canvas sets.

What is wanted: each label stays beside its own slice, in slice order, with no overlaps and no crossing lines, and with its leader line kept clear of the disc and wall. A crowd should spread evenly round the place its slices point to. When a side is full, the smallest slices lose their labels first. A text should be shortened only when it really has no room. This matters most on the tilted statistics pie with many small slices, where the chart becomes hard to read.

Today drawPie sorts the slices into a left and a right list of Label records. The side comes from the sign of the cosine of the mid-angle. The wished height is the mid-angle's point on the top ellipse, moved down by the wall when the sine is negative. If a side holds more labels than PieLabelCapacity allows between area.top() and area.bottom(), it stable-sorts by weight and keeps the biggest. Then it calls SpreadLabels. It draws a three-point polyline: from the rim anchor to an elbow at rx+10 from the centre, at the label's y, then on to rx+16. The text is elided to textRoom+1 in a box of fixed width.

That straight anchor-to-elbow segment causes most of the trouble. When SpreadLabels moves a label well away from its slice's height, the segment runs diagonally, and nothing keeps it outside the ellipse or the wall below it. Two such diagonals on the same side can also cross. SpreadLabels adds to this. It pushes labels down from the top and then clamps them back up from the bottom, so a tight crowd lands below its wishes rather than centred on them. The fixed textRoom means a short label next to the pie's narrow top or bottom is cut as hard as one beside the widest point. The bounds are always `area`, so c.labelBounds has no effect.

I will not patch these pieces inside the painter. Instead I will move the whole layout into a pure function, LayoutPieLabels, which takes a PieFrame (centre, radii, wall, bounds, lineHeight, fontHeight) and one PieLabelWish per slice (mid-angle, weight, measured text width). It returns a PieLabelPlace per slice: shown, right, anchor, knee, elbow, end and textBox. The leader line gains a knee, so it first runs out along the mid-angle, clear of the disc, before it turns level with the text. The painter then only draws what it is given. It skips places that are not shown, elides the text to the box width plus a half-pixel of slack, and widens the drawn rect by a pixel on each side so glyphs that fill the measured width are not clipped. Keeping the layout free of a painter lets it be tested directly. The local Label struct goes away, and I still need to check whether onEllipse and textRoom are used anywhere else once this drawing code no longer needs them.

SpreadLabels itself changes to minimise the sum of squared distances to the wishes while keeping order and spacing. I will shift the k-th wish up by k lines and pool adjacent violators into blocks whose mean is the nearest non-falling sequence, then clamp to the height. The case where the labels do not fit at all stays as it is: they are spread evenly over the height.

Edge cases: a side that is crowded may shrink its spacing from lineHeight down to fontHeight before it drops labels, and only then drops the smallest slices. A flat pie has wall 0. Bounds come from intersecting c.labelBounds with the area when the bounds are valid. A slice whose mid-angle sits exactly at twelve or six o'clock must still land on one side and keep the slice order.

Tests should pin SpreadLabels on a crowd, for example {52, 50, 54} becoming {52, 38, 66}, and two separate crowds near an edge. For LayoutPieLabels, they should cover flat, tilted and low-height pies with thirty falling slices, one big slice among many tiny ones, and three slices. The checks are that no text boxes overlap, no leader segments cross each other or run through a text, and no point of a leader lies inside the disc, the wall or the bottom disc. They should also check that the order within a side is kept and that dropped labels are the smallest.